F3 and Shift+F3 work (they open the find bar when it is closed, then step to the next or previous match), but that logic is built inside the find bar setup as a lambda that returns a lambda. It is hard to read and cannot be reached or tested apart from the shortcuts. I want it to be an ordinary documented step of the dialog, with the same behaviour.

Today BuildFindBar defines a local `step` that takes a pointer to a CFindBar member (FindNext or FindPrevious) and returns a closure capturing `this` and that pointer. The closure opens m_findBar when isHidden() is true and then calls the member. The two QShortcuts connect to `step(...)`. It works, but the two layers of lambda hide a simple rule. The rule also belongs to the dialog, not to one setup routine.

I will move the body into a private member of CLogwickDlg that takes the same `void (CFindBar::*)()` pointer. I will declare it in the class next to FitFindBar, with a short comment on the F3 and Shift+F3 rule. Each shortcut then connects through a one-line lambda that calls it. I keep the member pointer rather than writing two near-identical methods, so the open-then-step order stays in one place. The Escape shortcut and onShownChanged stay as they are. A test should pin down two cases. First, with the bar hidden, stepping opens it and then moves the match. Second, with the bar already shown, stepping only moves the match. Such a test creates a QApplication, so the test environment probably needs to delete it at teardown so the leak checker stays quiet.